Many component classes repeat the same runs of published property names (Left, Top, Width, Height) in their class info, including TPerformanceGraph's. The shared runs should be written once, so classes stay consistent and a mistyped or missing name cannot slip into one class unnoticed.

TPerformanceGraph::StaticClassInfo publishes Left, Top, Width, Height, Align, Anchors and Constraints as one literal list on top of TGraphicControl. The four bounds names recur at the head of nearly every component's Publish call: TCGauge, TDrawGrid, TCDirectoryOutline, TCSpinButton and TCSpinEdit all spell them out by hand. Other runs recur as well, such as the tab-stop pair, hint names, and the drag, dock, focus, key and mouse event names. I am moving each run into a shared constant and publishing it with its own Publish call, placed where the run sat before. I am not making one big per-base-class preset. The classes differ in what they publish around these runs, and order matters for streaming. For this class the bounds constant replaces the first four names, and Align, Anchors and Constraints stay in a second literal Publish call right after it.

The risk is reordering or dropping a name. kPublishBounds has to hold exactly Left, Top, Width, Height in that order, and this probably still needs a check where it is defined. A test should compare TPerformanceGraph's published property list, names and order, with the old list. It should also confirm that Kind keeps its pgLine default after the split.